The driver times the launcher's Delete only with character folders that are nearly empty, so it says nothing about a long-played character whose folder holds thousands of screenshots, saves and logs. Directory removal now opens and deletes each entry relative to the folder's open handle rather than by path, and we have no number for what that costs per file. We want the driver to time such a Delete and compare it with a plain program deleting the same folder. It should show the result in the table and check it against a goal, so a slow removal shows up as a failed goal.

Today the driver starts the launcher and the floor alternately. It measures start to idle, peak working set and Quit with three roster sizes, then New and Delete through their dialogs with 10 and 100,000 characters, and prints medians, ratios and one line per goal. The Delete rows compare the launcher only against itself at two roster sizes. There is no floor value for Delete, and the folder being removed never has many files in it. That was enough while removal listed the folder and deleted entries by wide path. The directory removal service now queries the folder's handle and opens each listed name relative to it through ntdll calls looked up at run time. The per-file cost has changed, and nothing measures it.

The fair baseline is what a plain program does: FindFirstFileW, FindNextFileW and DeleteFileW on the files, then RemoveDirectoryW on the folder. I give the floor a `-delete FOLDER` mode that does exactly that. The driver's FloorDelete runs it and reads the result from the exit code. I do not time the floor from the driver, because process creation and loading would swamp the deletion. Instead the floor times itself with QueryPerformanceCounter and returns microseconds, which the driver divides by 1000 to get milliseconds. The launcher side reuses DeleteCharacter, which counts from Yes until the combo box shows one fewer entry. The launcher's figure therefore includes the list update and the floor's does not. I think a 3 x allowance covers that and still catches a removal that degrades per file.

FillCharacterFolder builds the folder before every turn: game\Character 5, which is FOLDER_ROSTER / 2, holding FOLDER_FILES small files. I expect that to be the character DeleteCharacter picks from a roster written by WriteRoster with FOLDER_ROSTER entries, but I still need to confirm that the roster's names and the selected index match that folder name. If they do not, the launcher deletes some other character, and the folder check is what would reveal it. Filling happens before the timing starts, and SETTLE_MS lets the disk quiet down. The order alternates with (turn + run) % 2 so neither program always runs first on a warm cache.

After each turn I check that the folder is gone and complain on stderr if it is not. That matters more now. The launcher only removes the folder when it is the current character's own and no other character's name leads to it, and an empty or wrongly named folder would make a fast, meaningless time. The floor returns 0 when the path is too long. If the floor overruns PATIENCE_MS, GetExitCodeProcess reads STILL_ACTIVE and the figure becomes nonsense. The leftover folder then shows up in the warning, which is a reason to keep the check for both programs.

The results go into the same table as a row labelled with the file count, with both medians and their ratio. A new goal requires the launcher's time to stay within 3 x the floor's. The header comment of the driver gets a sentence describing the new measurement. The floor's own header needs its usage lines for the new mode, and the floor must accept the folder as a wide argument.

As for verification, the benchmark itself is the test. A run should print the new row with both values non-zero and no "was not removed" warnings, and the goal line should report the ratio. Separately, the removal tests cover correctness, such as a folder that is itself a link being left alone, so the driver only needs to pin down the time and that the folder really disappears.